The helper that turns free-text case descriptions into gtest parameter names is written out twice. The incremental-layout test file has its own private copy, and the layout fixture has another. The MIDI byte writers (variable-length and 32-bit big-endian) are likewise duplicated across benchmark files. These copies can drift apart and give inconsistent test names or file encodings. Each helper should have a single shared definition that every test and benchmark uses, and test names must stay exactly as they are.

Right now this test file defines its own CaseName in its anonymous namespace. It keeps letters and digits, capitalises the first one after any other character, and drops everything else. Both INSTANTIATE_TEST_SUITE_P name generators, for IncrementalCase and CaretMoveCase, call it. The layout fixture has a byte-for-byte identical definition and declaration. I want one definition, so I'm putting it in a support header under a viewtest namespace. The fixture header keeps its existing callers working with a using-declaration. This file doesn't appear to include the fixture, so it needs the support header itself. I'll call viewtest::CaseName with the namespace written out rather than adding a using here. That way there's no ambiguity if some other CaseName ever becomes visible. The alternative, pulling in the whole fixture header just to get the function, would drag in an unrelated test class.

The behaviour must not change, because gtest filters and any recorded test names depend on the exact output. Names like "backspace at the start of the last line's notes" have an apostrophe. It must still split a word, so the result stays "BackspaceAtTheStartOfTheLastLineSNotes". The shared version has to keep the unsigned-char casts for isalnum and toupper. The same consolidation applies to PutVarLen and Put32, which move into the benchmark support file. I still need to check that BenchSupport's header declares both. A small test of CaseName on a few strings with punctuation and digits would pin the naming down.